The constructor of TFileReplacement in this file does not compile: the call that opens the destination's folder for listing passes a `separator` that is never declared in that scope. The build needs to work again, with the folder handle and the temporary-name folder based on the same separator position.

Right now the constructor passes `separator` to `FolderOf` when it opens `state.folder` with FILE_LIST_DIRECTORY, but nothing in that scope declares it. Two lines later it finds the last backslash a second time, with `state.destination.find_last_of(L'\\')`, to build `folder`, the prefix for the unique temporary names. So the folder-opening call probably began using a position that was never stored. I'll declare `separator` once, as a const std::size_t, just before the CreateFileW call, and use it in both places. That fixes the build and means the listed folder and the folder the temporary names go into come from the same position, so they can't drift apart.

One edge case is a destination with no backslash. Then `separator` is npos, `separator + 1` wraps to zero, and `folder` is an empty prefix, the same as now. I still need to check how `FolderOf` handles npos. A test should build the class and check that the temporary name is created in the destination's own directory, both for a normal path and for one with no backslash.